Calibration currently blocks the window. Each zero or weight calibration calls the scale directly from the interface, so while the driver waits on the serial line the window freezes and cannot repaint or show that anything is happening. A zero calibration can retry for many series with pauses in between, so the freeze can be long. I want the calibration pages to keep the window responsive while a step talks to the scale, show clearly that a step is running, and ignore keypad input until it ends. A lost connection must still be reported, and a refused calibration must still be handled.

Right now the calibration pages do their work on the GUI thread. calibrateZero sets busy_, loops zeroCalibrationSeries up to kZeroSeries times, and calls pause(kZeroSeriesPauseMs) after each refused series. The pause spins a local event loop with a timer. Then it reads the maximum weight through readMaxWeight. The weight step goes through sendWeightCalibration and then finishWithCounter. Every driver call blocks the interface for as long as the line takes. The local event loop only gives the window time during the pauses, and it makes the code re-entrant: clicks arrive in the middle of a calibration. The busy_ flag exists only to drop them. Whether a failure means the line is gone is asked through the window's isConnectionLost hook, wrapped in lost().

The cause is simple: blocking serial I/O runs on the thread that paints. The cleaner fix is to hand each step to the line thread through the LineWorker the window already owns, and handle the result back on the GUI thread. Keeping the local event loop and adding processEvents calls would keep the re-entrancy problem, and it still cannot help while exeCommand itself blocks. So the constructor takes a LineWorker& next to the Driver&. Each step becomes a pair: work that runs on the line thread, and a completion handler on this thread. The work lambda captures only the driver and the line by reference, never `this` or widgets, so nothing on the GUI side is touched off-thread. It returns a small value: ZeroResult with an Outcome and maxWeight, and WeightResult with the outcome, the counter's own ErrorCase and the counter text. zeroCalibrated and weightCalibrated then update labels, store the count, enter pages or call connectionLost.

I classify lost lines with LineResult::of(ecase) inside the work. That removes the isConnectionLost hook and lost(). The info page is moving the same way, so both pages decide loss in one place. In its place the window gets a setBusy(bool) hook. Because a step is now asynchronous, the window has to show that the page is working, and setBusy on the pages flips busy_ and forwards it. isBusy() lets the window check too. handleKey returns true for keys it swallows while busy, so they don't fall through to other handling.

There are edge cases to get right in the zero loop. A lost line during any attempt ends the series at once instead of failing the remaining attempts, and it skips the max-weight read. An attempt loop also stops when the line thread is asked to interrupt, so shutdown skips the remaining attempts, though the outer loop still sleeps through each series pause. The pause now sleeps the line thread rather than the GUI thread. If the max-weight read loses the line, the outcome becomes LineLost. If it fails some other way, or the text isn't a number, maxWeight stays -1. The weight result has to carry the counter's error apart from the calibration outcome so both can be reported.

Elsewhere, the window must pass its line worker to the constructor, fill setBusy, and stop supplying isConnectionLost. The function that previously reported a lost connection still needs a look to confirm it fits the new outcome flow. The old private helpers zeroCalibrationSeries, readMaxWeight, finishWithCounter and pause go away, along with the QEventLoop and QTimer includes.

Tests should pin several things down. busy is set before the work starts and cleared in the completion. Keys during a step are reported as handled but change nothing. A second calibrateZero while busy does nothing. Each Outcome maps to the right hook: done enters the next page, LineLost calls connectionLost, and refused shows the error. Also test that a non-numeric maximum weight leaves maxWeight() at -1, and that a lost line on the first attempt sends no further commands.